The map class has become a catch-all. The formula parser, the minterm-sets reader and writer, the truth-table transfer and the file formats are all declared as members of TCarnoGrid, even though they live in separate input and file sources and only need the grid's public interface. The class header is long and has to forward-declare types such as TruthTableData.

The class should be left holding only the map and its cell operations. Each input or file format should stand on its own, and the behaviour seen by callers and tests should stay exactly as it is.

Today FillCarnoCard and MapToTruthTable are const or non-const members of TCarnoGrid, defined in this truth-table source. They reach VariableCount, PositionOfMinterm, Cells and SetCells through the implicit this. The sets code follows the same pattern with AnalyzeWorkString and MapToSets, and so do the formula and file routines. None of them touch private state; they only walk minterms and read or write cells. So they can become free functions that take the grid as their first parameter. FillCarnoCard and AnalyzeWorkString take a TCarnoGrid&. MapToTruthTable and MapToSets take a const TCarnoGrid&, which keeps the old const-ness.

I'd rather do this than leave them as members under grouped comments, because the grouping already shows the class is doing too many jobs. Each file gets its own header, such as input/TruthTableMap.h, and includes it first so the header is checked to be self-contained. The class header then drops the forward declarations and the member declarations, and its doc comments move to the new headers. Constants stay on the class and are named with the class qualifier, as in TCarnoGrid::kMaxTextLength.

The logic itself stays identical. That includes skipping rows whose input code names no cell and writing zero for empty cells. Every caller has to change from the member form to the free-function form, and the tests need the new includes. The existing tests should still pass unchanged apart from the call syntax: the single row landing in its minterm's cell, edited rows being skipped, the first-character truth values, and the round trip.